When a reply limit applies, a local call to the resident process currently enforces it by racing a second task against a timer. The program's commands make these calls on a strand, so every limited call pays for that extra task. I want the limit on a strand to end the call without that overhead. The outcome must not change: whether the process says nothing or stops halfway through a reply line, the call still fails with "The Quillmere process did not answer in time." A reply that arrives in time must come through untouched. Calls made off a strand should keep working as they do now.

Today `call_raw` gets the limit from `reply_limit(op)`. If there is none, it awaits the exchange directly. Otherwise it hands the exchange to `util::until_deadline` and turns an empty result into the `no_answer` failure. That helper races the exchange against a timer as a second task. The strand comment in the tasks header suggests that kind of racing is what strands are there to support. On a strand there is a cheaper option. The timer's completion handler and the exchange coroutine already take turns there, so the handler can act on the socket directly and no parallel task is needed.

My plan is a plain `steady_timer` whose `async_wait` handler cancels the socket and also shuts down its receive side. The cancel ends a wait that is in progress. The shutdown covers a narrow window: the last read may have completed just before the timer fired, and then the exchange starts another read, which the cancel would never reach. After the exchange returns, the coroutine checks whether the timer fired and, if so, returns `no_answer` whatever the exchange produced. Off a strand the handler could run concurrently with the exchange, so that path stays on `until_deadline`. That means I need a way to tell whether the current executor is a strand. I'll add `util::is_strand`, matching both strand types that `new_strand` already recognises.

Lifetime is the main edge case. The timer goes away when the coroutine frame ends, but its handler may already be queued with a success code, and by then the connection may be gone. So the handler captures a shared state holding the socket pointer plus `settled` and `expired` flags, and it does nothing once `settled` is set. After the socket is shut down for reading the connection is probably no good for further calls. I still need to check how callers treat a connection after a timeout.

The tests need to let the fake resident's client spawn on a strand, since that is how the commands call, and another test helper should move to a strand too. Under `QUILLMERE_REPLY_LIMIT_MS` set to 100, the tests should pin that silence and a half line both give the same message on and off a strand. They should also pin that a full reply in time on a strand succeeds, so the timer doesn't interfere.